Files uploaded through the public file upload endpoint only have their metadata recorded, so nobody can fetch them afterwards. Anyone should be able to retrieve an uploaded file by its id at /files/public/<id>, and the upload response should include a URL for each file.

Right now `uploadPublicFiles` writes only id, account, name, mime_type, size and created_at into `public_files`. The part's bytes are thrown away, so there is nothing to serve. I'll add a `content` column to the schema, store `part->content` in the insert, and register a GET on `/files/public/:id` that reads mime_type and content back. An id that fails `isId`, or has no row, gets a 404. I'll also add a `url` field to each uploaded file entry, built from the request's Host header with a local fallback. The schema uses CREATE TABLE IF NOT EXISTS, so a table that already exists won't gain the new column. That probably doesn't matter for a fresh sandbox database, but it still needs a look.

For the served Content-Type I don't want to echo back whatever the uploader claimed. Only a short list of raster image types (png, jpeg, gif, webp, avif) keeps its type, and everything else, SVG and HTML included, goes out as application/octet-stream. The test should upload a PNG, fetch it by its returned id, and check three things: the body matches, the Content-Type is image/png, and a well-formed but unknown id returns 404.